Every refill of the line reader asks for at least a full one-megabyte block, even for a file of a few hundred bytes. A batch run opens thousands of small files, so that buffer growth is wasted. Reads should be sized to what the file holds. A file that grows after it is opened must still be read to its new end, line by line.

Today `fill` sets the request to the larger of the shortfall (`want - have`) and `blockSize`, which is 1 << 20. It resizes `m_block` to `have + ask` and then freads into it. For a small file that means a megabyte-sized buffer every time, even though only a few bytes come back. I already know `m_size` from open, and `m_blockStart + have` is where the next byte lies. So I can cap the request at what is left plus one byte. The extra byte makes fread come back short, which marks the end without a second call.

The growing file is the edge case. Once `left` is zero or negative, I still need to read past the original size, but in small steps. I'll add a `growthProbe` constant of 4 kB in the header so a test can refer to it. The test should append more than two probes' worth after the first line, ending with a line that has no line ending. It should check the lines and their start offsets against the reference split, and check that `size()` reports the new length.